Every benchmark and GL test opens its own hidden GLFW window with the same hand-written steps. Only some of them retry glfwInit while the X server resets after its last client leaves, so the others fail intermittently with "no display". The steps that point a fake platform at that window's framebuffer and swaps are also repeated, as are the colour-only framebuffer hints. I want one shared way to open a hidden, current-context window and to draw into it. Every test and benchmark should then get the retry and stay consistent.

In this benchmark file, OpenWindow calls glfwInit, retries up to 20 times with a 50 ms sleep, and sets GLFW_VISIBLE false. It then creates the window, makes its context current and turns off swap pacing. BenchWindow then copies the framebuffer size into platform.framebufferSize, sets openGlContext and installs an onSwap that calls glfwSwapBuffers. The draw-list bench, frame bench, replay test, frame-hash test and back-buffer test each repeat the window setup, but besides this bench only the graphics test fixture retries. GameDriver::UseFramebuffer and the draw-list Scene repeat the platform wiring.

I'll move the window setup into support/hidden_window.h. OpenHiddenWindow takes width, height, title and a colourOnly option, retries init, makes the context current, and returns null when there is no display. DrawIntoWindow fills in a fake platform's framebuffer size, GL flag and swap callback. Swap interval stays with each caller, because only the benchmarks want unpaced swaps. That keeps OpenWindow here as a thin wrapper that adds glfwSwapInterval(0).

BenchWindow still defaults the framebuffer size to 640x480 before the window check, so the windowless case behaves as before. Once the shared helper returns null without a display, the separate "no window" skip in the frame bench goes away and "no display" covers both. The tests' ASSERT_TRUE(glfwInit()) calls become a null check. For testing, the existing GL tests running back to back should no longer flake at startup, and their frame hashes should stay unchanged.